Training on a dataset that holds NaN or an infinity in any input or target should be refused before anything is touched. Today such a value gets through, ruins every weight, and the user never learns which value did it. The refusal should name the first bad value, as in "Pattern 6, output 1 is not a finite number", and leave the network, its ranges and the loaded rows as they were. This applies both to the editor's data and to a dataset file.

Two related failures also need fixing. A target so close to zero that its relative error will not fit in a double should be reported by pattern and output. An output that comes out as NaN must end the run as unstable, never as achieved.

Both LoadTrainingSet overloads build a TDatasetRows, move it into the caller's rows and call net.BeginTraining(). The matrix overload narrows each item into the rows, and the file overload reads the rows and checks their shape. Neither looks at whether the values are finite. A NaN or infinity in the data therefore reaches the training loop and spreads through the weights.

I plan to run the check on the loaded rows just before they are moved into the caller's rows. If a value is bad, the function throws a runtime_error, so rows stays empty, BeginTraining is never called, and the weights and ranges stay as they were. In the file overload the check goes after requireNetworkShape, so a shape mismatch is still reported first. The scan itself lives next to the dataset reader as NonFiniteValueMessage, which returns an empty string when every value is finite. I keep it separate from ReadDatasetRows rather than rejecting inside the reader, because the matrix path never goes through the reader, and plotting probably wants the same check on its own terms.

In TrainEpoch the relative error is computed in Extended and narrowed with NarrowToDouble. For a target such as 1e-320, (t − o)/|t| is finite as an Extended but larger than the double maximum. I want that case named, with its pattern, its output and the target formatted by FormatGeneral, instead of leaving it to the narrowing. So I test whether the value is finite and its magnitude is above numeric_limits<double>::max(). Only then do I throw, and after that a plain cast is enough.

The epoch maximum uses `fabs(r) > epochMaxError`. That comparison is false for NaN, so a NaN output never raises the maximum, and the run could be judged as having reached its target. I will write the test as "not (fabs(r) <= epochMaxError)" so that a NaN is taken in. I also guard on epochMaxError not being NaN already, so once the maximum is NaN it stays NaN for the rest of the epoch. Tests should cover the exact messages for a NaN or infinite input or target, with the weights, the rows and the ranges left unchanged. They should also check that the tiny-target message starts with "Pattern 2, output 1: the relative error overflows", and that a NaN output leaves epochMax as NaN.